The image canvas's font keeps its own copy of the usual font attributes: a name, a height, a weight, an italic flag and a handle it builds itself. It cannot be passed where the framework's font is expected. It has no colour, style, charset, pitch or orientation. It cannot be assigned from an ordinary font. Its shadow-or-glow setting is never streamed. I want the canvas font to be a real framework font that adds only antialiasing, the shadow-or-glow switch and its measured line height. Code that works with fonts should then handle it like any other, and equal fonts should share a handle.

Today TCanvasFont derives straight from TPersistent and carries its own font attributes. FName is a std::wstring defaulting to Tahoma, FHeight defaults to -11, and there are FWeight and FItalic. It also has its own Handle(), which fills a LOGFONTW with DEFAULT_CHARSET and a quality picked from FAntialiased, then calls CreateFontIndirectW. An FFontSetting guard stops re-entry. Changed() drops the handle, clears FFontHeight and calls an OnChange typed on TCanvasFont*. Only Height and Antialiased are published. ShadowGlow is held by value and is not streamed at all. ParentFont can only be another canvas font. The result is a second, smaller font type running beside the framework's TFont, which has virtual setters, colour, style, charset, pitch, orientation, size and pixels per inch, and a cached, shared handle.

The fix is to derive TCanvasFont from tk::TFont and delete the duplicated state. TFont already routes every attribute change through a single virtual Changed() and builds its handle from a virtual LogFont(). Two overrides therefore cover what the canvas font needs. LogFont() takes the base result and sets lfQuality from Antialiased. Changed() clears FFontHeight and then defers to TFont::Changed(). The alternative was to wrap a TFont inside the canvas font and forward attributes to it. That would keep the type mismatch I am trying to remove, so I am not doing it.

The LogFont override matters beyond output quality. Handles come from a process-wide cache keyed by the description, so an antialiased font and a plain font with the same attributes must produce different logical fonts. Otherwise they would share one HFONT. The header says the handle is made again only when the logical font changes. A colour change still passes through Changed(), though, so it also forgets the measured height. That is harmless: FontHeight re-measures when it is next asked. The FFontSetting guard disappears along with the hand-built handle. FontHeight now fetches Handle() once into a local and checks it together with the DC.

ShadowGlow becomes a std::unique_ptr with a pointer getter. The class info can then publish it as an object property, with StoresShadowGlow as the stored predicate. The accessor shape probably needs to match what ClassBuilder's obj expects. ParentFont widens to tk::TFont*, because the StoresShadowGlow rule talks about whether the parent is itself a canvas font. SetAntialiased becomes virtual, like the base setters. Assign has to accept any font and copy its attributes. From a canvas font it also copies antialiasing and the shadow, and all of this must raise one change notification, not several.

Callers need checking. The name is now a std::u16string rather than a std::wstring. Weight and Italic are replaced by the base Style. OnChange now receives a TGraphicsObject*. The canvas, anything that sets these attributes, and any handler bound to the old OnChange signature probably all need adjusting. The class info now names TFont as its base and no longer lists Height itself, so Height presumably comes from the base's published properties.

Tests should pin down several things. LogFont().lfQuality follows Antialiased. Two canvas fonts that differ only in antialiasing get different handles, while identical ones share a handle. Assign from a plain TFont copies its attributes and fires OnChange once. Assign from a canvas font also brings Antialiased and the shadow settings along. Any attribute change, including colour, clears HeightMeasured(). ShadowGlow is written only when enabled or when the parent font is a canvas font, and it reads back intact.